Quote replies do not say that prices are simulated, and an unknown symbol gets back a bare document with nothing the display can show. Stray spaces or tabs around a symbol also make a real listing look unknown. Replies should carry a short one-line notice, and blanks around the symbol should be ignored.

Right now serveQuote takes StockSymbol exactly as it arrives, so "+%20aapl%09" keeps its blanks and its tab fails the printable check with a 400. It then calls quoteXml with only the symbol and an optional Quote. For an unknown symbol the document holds just StockSymbol, and nothing ever says the prices are sample data. I'll trim ASCII spaces and tabs with trimBlanks before the empty and printable checks. That way a symbol made only of blanks ends up empty and still gets the 400. The trimmed symbol is also what gets echoed back. I'll pass a notice to quoteXml: kSampleModeNotice when a listing is found, otherwise unknownSymbolNotice(symbol).

The notice goes into a Notice element after the other fields, and it is cut to kMaxNoticeCharacters. The cut counts characters, not bytes, so a long UTF-8 symbol is never split in the middle of a character. Giving the notice a default empty value means existing callers of quoteXml keep working. Tests should check each case. A known symbol gets "Simulated prices" with a price. An unknown one gets "No quote for NOPE" and no LastTradeAmount. A padded symbol is trimmed and priced. A blanks-only symbol gets 400. The existing encoded-symbol test now expects a Notice too.